When a whole test program runs in one process, GLib fixes the user's home, config, data, cache, runtime and temp folders the first time anything asks for them. Whichever test asks first decides these folders for every later test, often pointing at a folder that no longer exists. GLib should instead see stable folders under the program's own test home.

Right now main works out program_folder under the build's test-home, points HOME and the related variables at it with point_home_at, and then hands over to gtest. The own_home_per_test listener probably moves the home to a fresh folder for each test. GLib, however, reads these values only on its first call and caches them for the life of the process. So the first test that reaches GLib, directly or through a library, fixes the folders at its own per-test home. Later tests then see that folder, which has probably been deleted by then, or share it, and that breaks the isolation the file is meant to provide.

GLib has no ordinary way to drop its cache, so I can't re-point it for each test. The practical fix is to make GLib read the folders once in main, right after point_home_at and before any test runs. That way it caches program_folder, which outlives every test. I'll ask for home, config, data, cache, runtime and tmp, since each one is cached on its own. Death-test children run main again, so they prime their own cache too. This needs glib.h here, and the test target probably has to link GLib, which still needs a look. A test should run two tests in one process that both query g_get_user_config_dir, and check that each gets an existing folder under program_folder.